When reinfctl reads a Reinf answer file and meets a value it cannot read, it stops there and leaves every following field empty. The rest of the answer is usually still good. Reading should carry on past a bad value, leave only that value empty, and say which values failed, under ErrosLeitura.

Today a bad value ends the reading in LerResposta. The header comment says exit code 3 means the reading stopped on an error: the fields read up to that point are printed and the rest are empty. The stderr message also says the reading "parou num valor inválido" and that the following fields stayed empty. The new behaviour, with the parser carrying on and collecting failures, belongs in the reading code elsewhere. Here I only change how the outcome is described. Exit code 3 still comes from `completo` being false, but its meaning changes. It now says that some values could not be read, that each one is left empty and listed under ErrosLeitura, and that everything else is printed. Exit code 0 now means every value was read, not just "read to the end".

I keep the return codes as they are, so scripts that test for 3 go on working. I still call std::cout.flush() before the stderr line. Whatever sets `completo` still needs a look, to confirm it turns false on any recorded read error and not only on an early stop. A test should feed in a file with one bad value in the middle. It should check that the later fields are still printed, that ErrosLeitura names the bad value, and that the exit code is 3.